The import tests do more work than they need to. The encodings test runs every encoding twice, once with tilesets embedded and once with them in files of their own, even though where a tileset lives has nothing to do with how layer data is encoded. The odd-file refusals build the same CSV map several times over and carry a deep-nesting row I no longer want there. I want a leaner suite that still shows every encoding reads back the same map, and that external tilesets still work for both TMX and JSON.

Right now encodings_data crosses three things: json or not, every encoding from 0 up to TileElements (one fewer for JSON), and an external flag that is either false or true. Each encoding is run with tilesets embedded and again with them external, so the row count doubles. But the external switch only changes where the tileset is stored. It does not change how the layer's gids are encoded. Checking every pairing is extra work that tells me nothing new.

I could drop external tilesets from this test altogether. That would lose the only place here where they are read back and compared. Instead I derive external from the encoding: encoding % 2 makes every other encoding use tileset files. The column goes away and the rows are halved. Embedded and external tilesets are both still covered, for TMX and for JSON, because the JSON range still includes odd encodings. I keep the row name format, so a row still says " external" when it is one. I also reword the comment above encodings() to say the external case now falls on every other encoding. The body already branches on external, so it only has to compute that value locally and stop fetching it.

In OddFileRefusals, the fresh Tmx(TwoTilesets(false, false), Encoding::Csv) is built up to three times. I build it once at the top as csv, move the edited helper up with it, and start the DTD variant from a copy of csv. I also drop the "tmx deep property text" row, which expected "nest deeper than 64", and take "deep nesting" out of the comment. Whether that limit is still pinned anywhere else needs a look before I remove the row. I do not want the refusal to go untested by accident. The entities row and the gid-editing rows keep their inputs and expected messages. They are only built from the shared csv now.

The tests have to keep showing a few things. Every encoding still yields the same map as TwoTilesets. The image-width override and the one-column tileset handling still apply when external is true. The remaining refusal rows still fail with the same message endings. The test names must stay unique, and because the name includes both the encoding number and the format prefix, they do.